The font-scan tests are split into many small cases that each rebuild nearly the same font to check one more detail. This makes the file longer than the behaviour it covers and repeats fixtures. The shared test helpers are also still named and namespaced as font-only, even though they are meant to serve asset tests in general. I want the scan tests folded into fewer, clearly described cases that still cover the same behaviours, and I want them to use the general asset helpers. Coverage of glyph scanning, empty fonts and recolouring must stay the same.

Right now this file pulls its fixtures from a font-specific helper header and imports the `fonttest` namespace. The sibling font test files and the description tests use the same helpers, and they are all moving to a shared header with an `assettest` namespace, so this file has to follow. Otherwise it stops compiling once the old name goes away. Beyond the include and the using-directive, nothing else here depends on the name. The helper functions I call, `build`, `describe`, `rect` and `folder.file`, keep their names. Whether anything else in the project still includes the old header needs a look before it can be dropped.

The bigger issue is how the cases are shaped. Several `TEST_F(FontScan, ...)` bodies are tiny follow-ups to a neighbour. `CharactersBeyondTheRunsGetNoGlyph` is really the tail end of the run-scanning story. `FontWithoutSetsHasZeroMetrics` is the same "nothing usable, so empty metrics" outcome as the missing-image test. The recolour and plain-tint tests build the same one-set description and only differ in the recolour flag and one pixel. I plan to fold each follow-up into the test it belongs with, under a local name such as `few`, `noSets`, `recoloured` or `plain`, so each font's role is obvious. A comment states the sub-claim where the test name can't. The missing-image test gets renamed to `MissingImageOrNoSetsLeaveAnEmptyFont`, and the recolour pair becomes `RecolouredAndPlainFonts` with a short comment explaining the contrast. The shared description string is hoisted into one local.

I could turn these into table-driven loops, but the sub-cases check different things: rects, metrics, pixels, sprite colour. A table would need a column of lambdas, which reads worse than a few sequential expectations. So plain sequential blocks it is.

While merging I'm trimming assertions that add nothing. For the font with fewer runs than characters, checking that 'b' has no glyph already shows the cutoff. Checking 'c' as well only repeats it, and `measureString("abc").x` being 1 confirms that unmapped characters measure nothing. For the setless font I keep row height, line spacing and `measureString`, and I drop the `getLineOffset` check. The zero-metrics claim is still carried by the other two getters. In the 64-set test, the named `rows` vector is used once, so it can be built inline in the `build` call. The captured stdout still has to equal "FONT ERROR: Max font sets exceeded (max: 64). Call 911.\n" exactly, and set 63 must still get its glyph.

A few edge cases need to survive the merge. In the run test, the last column never joins a glyph. `d` is still pinned at `IntRect(11, 0, 1, 3)`, and that stays next to the new assertions. In the recolour case, separator and clear pixels have to keep their values so the scan still finds 'a' at `IntRect(1, 0, 2, 2)` after painting. Paper and ink land at (1,1) and (2,1), and the grey pixel at (3,1) stays `sf::Color(128,128,128)`. `setColor` on a recoloured font must leave the sprite white while `color()` reports red. The plain font must tint its sprite red and leave the image pixel white. Because both fonts now live in one test, the `game.paperColor` and `game.inkColor` assignments also affect the plain build. That doesn't matter, since the plain font is only asserted on its tint and an untouched white pixel.

For the tests, I'm not changing any behaviour, just making sure everything the old cases pinned down is still pinned down in the merged ones, apart from the redundant checks above. That means runs between separator columns, characters past the runs getting no glyph, stacked sets with later listings winning, the 64-set cap and its message, hostile strip heights, missing-image fallback with row height 9, zero metrics without sets, and the recolour-versus-tint split. After the rewrite I'll run the suite to confirm the merged tests pass and that the rename compiles across every file that uses the helpers.